Once the login panel has shown and the panels it does not show are made in the background, the main window repaints, even though nothing visible has changed. That paint is wasted work when the window should stay quiet. Making those hidden panels should cause no repaint.

In createHiddenPanels the class panel and its combo box, picClass and cmbClassID, are put under picLogin with stackUnder. Both are hidden, but Qt still repaints the area of a control that is restacked, even while it is hidden. So building the hidden panels, now planned for after the login panel has shown, makes the window paint the places of those two controls again for nothing. I could skip the restacking and do it later, when the class panel is first shown. That would spread the stacking rule across every place that shows it, and it would be easy to forget one.

I'd rather keep the order set where it is now. Just before the restack I give the control an empty size at its own top-left, then restack it, then put its exact geometry back. With no size there is no area to repaint, so the window paints nothing. The geometry must come back unchanged. It is worth checking that resizing a hidden control this way triggers no layout or resize handling that matters. A test should count the window's paints after it shows and confirm the count stays at one while the hidden panels are made.